Two statements in the backup code run past the project's line-length limit: the one that builds the error message when a copy to the removable medium fails in runBackup, and the one that appends the removable-medium line in backupSummary. They should be rewrapped to fit the limit so the file reads and diffs cleanly, with no change to the text users see.

The code that sets result.mediumProblem after copyOver fails is a single string concatenation that overflows the line: the source name, the medium path and fail->reason, joined with literal pieces. The same happens in backupSummary, where the sentence about copies on the removable medium joins r.medium->string() with joinNames(r.mediumCopies). Neither has a logic problem. Both are simply too wide, probably beyond the column limit that the formatter enforces.

I break each expression at a '+' operator and indent the continuation so it lines up with the start of the expression, which is how formatting is done elsewhere in the file. I keep the literals whole rather than splitting them, so the message text stays easy to search for. The order of operands and every literal stay exactly as they are, so the output is byte-for-byte the same. Existing tests of the summary and failure messages should pass without edits. If none exist, a test could assert the exact text for a failed medium copy and for a successful one.